Each decode and encode window carries its own copy of the same run, browse and close logic. The DCT decode window repeats what the adaptive decode window does: check the inputs, build the settings, run the decoding, clear the input boxes, and on close clear them, disable the channel box and hide. When the shared flow changes, every window has to be edited by hand, and the copies drift apart. The DCT decode window should share one decoding flow with the other decode windows and keep only what is DCT-specific. Its visible behaviour must not change.

Today TFDeDCT derives from TFTemplate and owns an OpenPictureDialog2 built from PictureFilters() and kBitmapFilterIndex. It defines three handlers. SpeedButton4Click runs CheckImageAndWatermarkChosen, builds a MethodSettings with Method::Dct and the password bytes from Edit4, and calls RunDecoding with the dialog's file name, ComboBox1 and the settings. When that returns true it clears Edit3 and Edit4. Button1Click runs the dialog and copies the chosen name into Edit3. SpeedButton3Click defers to the template, then clears both edits, disables ComboBox2 and hides the window. Apart from the method tag and the password, none of this is specific to DCT. TFDeAdt carries nearly the same body. The encode windows have their own repeated save, PSNR and reset sequence.

The fix I want is to move TFDeDCT onto the DecodingWindow base that the adaptive decoder is also moving to. That base would own the picture dialog, the browse handler, the run button and the close handling. The window then only declares three things: its controls, which boxes to clear (setOwnBoxes with Edit3 and Edit4), and a Settings() that returns the method and password. A free-function approach is already partly there in RunDecoding and CheckImageAndWatermarkChosen. Even with it, every window still repeats the check, the call and the clear-on-success, so one free function does not remove the duplication. A base with overridable hooks does. The control helpers also move out of the template: AddLabel, AddEdit and AddBlockSizeBox become platform::MakeLabel, MakeEdit and MakeBlockSizeBox from ui/platform/controls.h. That lets the decoding_action and encoding_action includes go from this file.

The behavioural detail I must keep is the one the old comment spells out. The DCT decoder does not check the source image up front, because loading reports a missing file itself. TFDeAdt gets a checkMethodInput hook that warns about a missing source image and a missing password. TFDeDCT must not override it. The base default then needs to add no extra warnings, and I still need to confirm that. The check against the image and watermark being chosen has to stay in the base path for both windows.

Settings() does not set the block size, and the old call handed ComboBox1 to RunDecoding. So the base probably reads ComboBox1 and fills the block, and perhaps the channel, itself. The encode side reads the block through platform::SelectedBlockSize, and I need to check that the decode base does the same. Button1 stays connected to Button1Click with ConnectGuarded. Since the local definition goes away, the base has to provide Button1Click and own OpenPictureDialog2 with the same filters and default index.

The close path is the other thing to carry over. The base close handler has to call the template's own handler first and stop if it declines. Then it clears the boxes registered through setOwnBoxes, disables ComboBox2 and hides the window. Clearing on a successful decode should use the same registered list, so Edit3 and Edit4 are both reset as before. The adaptive window registers Edit5 as well, which is why the list is per window and not fixed in the base.

Tests should pin down these behaviours for the DCT decode window. A run with no source file chosen shows no source-image warning of its own and leaves the failure to loading. The settings carry Method::Dct and the password bytes, with the block taken from ComboBox1. A successful decode clears Edit3 and Edit4, and a failed one leaves them alone. Closing clears both, disables ComboBox2 and hides the window, but only when the template allows the close. Browse fills Edit3 with the chosen file name.